When a download run from the command line finishes, the only report is the raw counters: loaded, new and errors. Nothing tells the user how many tiles the run wanted, why tiles failed, or how many a stopped run never got to. A calculate-only run doesn't plainly say how many tiles are already on disk and how many still need downloading. We want one short, readable summary line after the counters. For a download, it should name the main failure causes with their counts. Scripts that want silence should be able to turn it off with --quiet.

Right now the download path copies the counters' loaded, added and errors into the LoadRunResult and builds txtLog with CounterText. Two things are thrown away: the bytes fetched and the per-cause failure counts the counters collect. The size of the tile list is never stored either. So nothing after the run can say how many tiles were wanted, or how many a stopped run left untouched. I'll store list.Size() as wanted right after the list is built and before the calculate-only branch, so both paths have it. Download will also carry bytes and move the causes map across.

SummaryText takes the result and whether this was a calculation. It returns an empty string when txtLog is empty, because that means the run ended before its list, and wanted isn't meaningful then. For a calculation, "on disk" is wanted minus wasNew and "to download" is wasNew. For a download, I sort the causes by count with std::greater, using a stable sort over the map's entries so that equal counts keep the map's alphabetical order and the text is deterministic. I name at most three causes. Any errors left over from wasErrors become "other", but only when at least one cause was named, so a run without cause data doesn't print a bare "other". Tiles that are neither loaded nor failed print as "not reached", and only when that number is positive. I keep this as a plain function next to CounterText rather than putting it in the terminal UI. That way the command can decide when to show it, and a test can call it directly.

The command layer probably needs a --quiet option that skips the summary and tells the terminal UI to stay quiet, plus usage text that describes the summary. A test should pin the exact strings. One case is an empty txtLog giving an empty summary. Another is a download with four causes, where the smallest one folds into "other" and two tiles show as not reached. The last is the calculate-only wording.